Today only tolvane-cli is checked for linking no GUI library. tolvane-emulator also runs without a window, but nothing catches it if it starts pulling in Qt Gui or Widgets. That matters for headless machines with no display libraries. Both windowless programs should be held to the same rule. A failure should also show which program broke it.

Right now needsNoWidgets does two jobs. It runs readelf -d on TOLVANE_CLI_PATH and checks that libQt6Core is listed and that libQt6Widgets and libQt6Gui are not. Then, in the same function, it runs `ports` through runCli and checks the exit code and stderr. The emulator binary, TOLVANE_EMULATOR_PATH, is never checked. I could copy the readelf block for the emulator. A data-driven test is cleaner, with a "program" column and one row per binary, so adding a third windowless program later is one more row. The `ports` part only applies to the CLI and would run twice under data rows. So I move it into its own slot, listsPortsWithoutDisplay, which also names better what it tests.

The linking check should pin down three things for each row: Core is present, and neither Gui nor Widgets is present. Printing the readelf output keeps failures easy to read. Other files probably need a look too. For example, the emulator or shared link code may now use non-GUI helpers such as the new OpenFailureCauses fallback. The test build must define TOLVANE_EMULATOR_PATH.